PDF output is wrong when the application runs under a locale whose decimal separator is a comma. Numbers written into page content (transformation matrices, colours, font sizes, text positions) and into page dictionaries (MediaBox, form BBox, Matrix) can come out as "595,28" instead of "595.28", which is not valid PDF syntax, so pages render wrong or the file is rejected. Reading page boxes with fractional values is affected the same way. Every real number the PDF code reads or writes must use the PDF decimal format whatever the process locale is.

Today the file formats content-stream numbers with a local helper, `number`, that calls `std::snprintf` with "%.6f" and then strips trailing zeros, a trailing dot and a "-0". `snprintf` honours the C locale's decimal point, so under a comma locale the operands for `cm`, `rg`, `Tf` and `Tm` get commas. The dictionary side goes through qpdf: `newFromMatrix` and `newArray(Rectangle(...))` hand doubles to qpdf, which decides how to write them, and `rectangleOf` reads page boxes with `getArrayAsRectangle`, which converts qpdf's stored real text back to a double. qpdf's reading of a real follows the process locale, so a box like "0 0 595.28 841.89" can come back truncated or wrong, and the page geometry built from it is off.

The fix I want is one locale-independent formatter and parser pair, `pdfReal` and `pdfRealValue`, kept in their own header so other PDF code can share them, and to route every real through them. For writing content streams, `pdfReal` replaces `number` directly in `matrixOperands` and in `drawString`. For dictionary arrays I build the array myself, in a small `realArray` that appends `newReal(pdfReal(v))` for each value, so qpdf stores the exact text I produced rather than formatting a double itself. `matrixObject`, the MediaBox in `addPage` and the form `/BBox` in `drawTemplate` all use it. I could try to fix this by forcing the C locale around qpdf calls, but that is process-wide state, not thread-safe, and would surprise the host application; owning the text is simpler.

For reading, I add `numberOf`: integers go through `getIntValue` untouched, and reals take the raw text from `getRealValue` and parse it with `pdfRealValue`. `rectangleOf` keeps its `isRectangle` guard, then reads the four items through `numberOf` and normalises min/max as before, with the same finiteness and non-empty checks. I am assuming `isRectangle` only checks types rather than parsing values; that is probably true but worth a quick look.

Edge cases: the old `number` turned non-finite values into "0" and collapsed "-0" to "0", and it trimmed trailing zeros. `pdfReal` needs to preserve all of that, and its precision should match the old six decimals so output stays compact and comparable; I need to confirm that in its implementation. On the parsing side, PDF reals may have forms like ".5", "-.5" or "5.", which `pdfRealValue` must accept. Integers in boxes stay exact because they never touch the real path.

Housekeeping: with `number` gone, `<cstdio>` is no longer needed here, and `realArray` takes a `std::initializer_list`, so that header comes in. Any other file that formats PDF numbers with `printf`-style calls or relies on qpdf's rectangle or matrix helpers probably has the same problem and still needs a look.

A test should switch the C locale to one with a comma separator (skipping if unavailable), create a document with a fractional page size, draw a template and a string, and check that the saved bytes contain dot-separated reals in the MediaBox, BBox, Matrix and content streams, and no comma-decimal numbers. It should also load a PDF whose MediaBox has fractional reals under that locale and assert the page geometry matches the dot values exactly, plus unit checks that `pdfReal` gives "0" for NaN and negative zero.